When our harness builds canonical text from a yaml-cpp tree, maps come out wrong. Sorting the members moves YAML::Node values around, and assigning one node to another writes into the node it refers to. So a map whose keys are not already in order can end up with its values overwritten or shuffled. It may also change the parsed document itself. The yaml-cpp comparison should give each key its own value, in key order, and leave the parsed tree untouched. The sort-and-write logic for objects is also copied for three libraries, and it should exist once.

Each library's tree is turned into the same canonical text that WriteJson gives for ours. For objects, RapidJsonText, MessagePackText and YamlCppText each do the same steps. They collect key/value pairs, stable_sort them by key, and emit `{`, the quoted keys, `:`, the recursive value text, commas between members, and `}`. The rapidjson and msgpack versions store a string_view and a pointer to the value, so sorting only moves pointers. The yaml-cpp version stores a std::pair of std::string and YAML::Node by value.

That by-value pair is the bug. std::stable_sort moves and assigns elements. A YAML::Node is a handle, and assigning one node to another writes through to the node it refers to instead of re-pointing the handle. Each swap during the sort therefore overwrites values in the underlying map. Keys move to the right places, but the values no longer match them, and the source tree is probably changed too. Maps that are already sorted, or have a single member, escape this, which is probably how it went unnoticed.

A pointer would not help here, because `member.second` comes from the iterator as a temporary, so there is nothing stable to point at. Instead I copy each value node once into a separate vector, `nodes`, reserved to `value.size()`. The sort runs over pairs of key string and index into that vector. Indices are plain integers, so moving them is harmless, and `nodes` is never reordered. I'll add a comment saying so, because the reason is easy to forget.

With all three callers sorting something cheap, I can move the shared logic into one template, AppendSortedObject. It takes the members container by non-const reference, since it sorts in place, plus a callable that writes one value. Rapidjson and msgpack pass lambdas that take a `const auto*` and recurse through it. Yaml-cpp passes a lambda that captures `nodes` and takes an index. The output format is unchanged: braces, comma placement, AppendQuoted keys and the `:` separator. Using stable_sort keeps repeated keys in their input order, which matters for msgpack maps and any duplicate-key input. An empty object still gives `{}`. The key is still taken from `member.first.Scalar()`, so non-scalar yaml keys behave as they did before.

A test should parse a yaml-cpp map whose keys are out of order and whose values are all distinct, including a nested map. The canonical text should pair every key with its own value. Running the conversion a second time on the same tree, or checking the node afterwards, should show the tree was not modified. Equivalent inputs for rapidjson and msgpack should give the same text as before. A msgpack map with repeated keys should keep those keys in their original order.